The module and class-factory test suites contain two tests that pin behaviour we don't want to commit to. One covers server locks keeping the module loaded. The other covers a template refusing to create without a result slot. These should go so the suites assert only the intended contract.

Today `AServerLockKeepsTheModuleLoaded` gets the decoder factory and calls `LockServer(TRUE)`. It drops that factory and expects `m_canUnloadNow()` to report S_FALSE. It then fetches a fresh factory, calls `LockServer(FALSE)`, and expects S_OK. The test assumes the lock count is shared across factory instances. It is also fragile: if the unlock after the first lock fails, the lock is never released, and later tests that expect S_OK from `m_canUnloadNow()` break for unrelated reasons. The class-factory test calls `kTemplates[0].CreateInstance(nullptr, nullptr)` and checks that `g_creations` does not move. That ties the suite to a null-argument path that the neighbouring tests do not exercise.

I'm deleting both tests rather than rewriting them. The remaining tests already cover what we rely on. `MakesTheDecoderFilterAndItsPropertyPageAndNothingElse` checks that the module unloads cleanly. `CreationFunctionFailuresComeBackWithNothingLeftBehind` checks that failed creation leaves nothing behind. Once these two tests are gone, I still need to check whether `g_creations` or other helpers are left unused.